The per-thread scratch copy used when firing rules is still set up as a pair of slots for the two operands of a union made in place. No caller needs the second slot any more, and the pair and its slot index now only mislead. The scratch storage should be a single reusable copy per thread. Rule firing must behave exactly as it does today.

Today detail::TSetCopy::Scratch takes a Slot and returns one of two thread_local TSetCopy objects held in a std::array. Its comment says they serve the two operands of a union made in place. In this file both FireInto and AssertRule ask for slot 0 and never for slot 1. The deferred-union path keeps its own name and expression strings, CopyName and CopyExpression, and I am pulling its hedged-name building into a static TFuzzySet::NameHedged that works from string views. NameHedgedCopy becomes a thin wrapper over it. With that, probably nothing else needs the second copy, so I reduce Scratch to a single thread_local TSetCopy with no parameter and drop the array include.

Here that only means changing the two calls to Scratch(). Both are sequential uses within one firing, so sharing one copy is fine. Each of them fills the copy through HedgePointsInto or HedgeInto, and I expect those to set every field before the copy is read. I still need a project-wide search for any other Scratch(1) caller before I remove the slot. Tests should check that firing a rule still gives the same conclusion sets and the same names and expressions, including the deferred-union naming that now goes through the shared helper.